When another program leaves a text or blob such as "false", "No" or a zero byte in a Yes/No column, the crosstab, chi-square and other analyses that group in SQL silently count it as True. Instead the run should fail and name the bad value, as reading record by record already does.

Today yesNoTerm wraps the field as IIf(term <> 0, -1, 0). That folds 1, -1 and every other non-zero number into True, and 0 and Null into False, which is what I want for numbers. But SQL treats any text as greater than 0, so "false", "No" or X'00' quietly becomes True. The crosstab's True then sums X over 1 + 2 + 8, with no error. Reading record by record already fails by name on such a value, so the SQL path disagrees with it.

I won't invent a text-to-boolean mapping here. I'll convert only when the term IsNull or IsNumeric and pass anything else through unchanged. A non-numeric value then forms its own group, and the existing conversion where the group value is read should raise "Type mismatch: the value … in field F (…) is not a number." That still needs checking for every consumer. The test should run Describe, both Crosstab XTypes, both Chi-Square forms and ANOVA over 'false', 'No' and a one-byte blob. Each run must fail, and the message must name the value.